When the server is started with bad command-line arguments, it prints the usage text only if the error message happens to contain the word "option". Other argument mistakes get an error with no usage. Failures that happen once the server is actually starting are handled the same way as argument errors. Any argument error should always be followed by the usage text, and runtime failures should never print it.

At present one try block in main covers both parseServerArguments and the startup of SharingServer: constructing it, listen, and the rest up to app.exec. Every std::exception is caught in the same place. The handler prints the error, and prints kServerUsage only when the exception is an Exception and its text contains "option". Whether a user sees usage therefore depends on how each parse message is worded. A bad value for a valid option, or a stray positional argument, probably says nothing about "option" and so gets no usage. Meanwhile an unrelated Exception from listen whose text mentions "option" would wrongly print it. The cure is to decide by where the failure happened, not by what the message says.

I'll compute beside and defaultData before any try, declare ServerSettings settings there too, and fill it inside its own try. That try prints the error and the usage to stderr and returns 2. A second try covers the server. It keeps its error message and return code 2 and drops the text sniffing. This needs ServerSettings to be default-constructible and assignable, which I still have to check. A test should confirm that a malformed option value prints usage, and that a failure to listen does not.